Two places format fixed-width hexadecimal text by hand with the same digit loop. One is the version translation text, upper case. The other is the temporary file name during extraction, lower case. The code should be shared in the text utilities and covered by tests. Neither may pull in the C library's formatted printing, which is large.

Today `translationText` swaps the halves of the entry and fills an eight-character string from an upper-case digit table, shifting four bits per position. The extractor's private `hex8` does the same with a lower-case table to name its "unz….tmp" files. Both avoid the printf family to keep the program small, so the fix is not to switch to snprintf. I'll make one helper in the text utilities that takes the value, a digit count and a case flag. It fills from the right and drops anything above the requested digits. Both callers then pass 8 digits with their own case, and the extractor's copy goes away. The header comment should also say the routines now serve extraction.

Edge cases: count is meant to be at most 8. A count of 2 must keep only the low digits, so 0xABC gives "BC". Zero with one digit gives "0". Short values get leading zeros, so 0x5A with four digits gives "005a". Tests should pin down both cases, full-width 0xFFFFFFFF, zero padding, truncation and a single digit.